The code that copies a database file's bytes carries its own Windows branch, calling the system copy directly, beside a standard-library path for other systems. Platform file-system calls belong with the other file helpers. The copy should sit behind the shared interface, with unchanged copy behaviour on every platform.

Today CopyBytesTo picks its copy routine with an #ifdef _WIN32. On Windows it calls CopyFileW with fail-if-exists set to TRUE, because the standard library's copy there goes through a small stream buffer. Elsewhere it calls std::filesystem::copy_file, which by default refuses an existing target. That branch is the only reason this file includes windows.h. The header of file helpers already hides platform work behind plain functions such as RenameOver and FlushToDisk, each with per-platform sources. So I am declaring a copy function there that refuses to replace and returns a std::error_code, hence the new system_error include.

The Windows version keeps the block-copy comment and turns GetLastError into system_category. The POSIX version wraps copy_file. CopyBytesTo then makes one call and drops its include. A test should check that copying onto an existing file fails and leaves it untouched, and that a fresh copy matches the source byte for byte.